The drawing corpus only covers the support counts that come with the example files: three on the sample, two on the square cap and the L section, four on the abutment. Drawings of a bent with one support, or with five to nine, are never exercised. Any regression in how those layouts are placed, dimensioned or sectioned would go unnoticed. I want the corpus to also draw bents on 1 to 9 supports, derived from the existing examples and crossed with both modes and half/whole, so that each expected drawing count is pinned down. The corpus description should say so too.

Today the corpus builds each variant from an example file plus a lambda that edits the loaded CBent_PierInfo and CBent_BasicGeometry. There is one per axis: Stretch scales the support distances, Mode switches the drawing mode, Whole switches from half to whole, and NoStrengthening clears the extend steel. Nothing changes the number of supports. The support count therefore only takes the values the .glt files carry, and the layouts at the low and high ends of the range are never drawn.

I need a helper that turns a loaded example into an n-support bent that still makes sense. From the way Stretch scales them, GetSupportDistances holds the first entry as an offset and the following entries as spacings between supports. I want the new layout to occupy the same stretch as the original. That means I keep the first offset, sum the spacings into a reach, and space n supports evenly across that reach, each spacing being reach / (n − 1). With n equal to 1 that formula divides by zero. For that case I place the lone support at first plus half the reach and add no spacings. That also keeps the single support centred where the old group was, rather than at an end.

The distance list alone is not enough. The main face, the end face and every entry in GetFaceList carry their own support count, and they probably must agree with the distances or drawing goes wrong. I set all of them to n. GetSectionPositions stores column section positions as integers. Judging by the comment I want to keep, "nine column sections", the positions are indexed against both sides of each support, so anything at 2·n or above names no existing place. I remove those positions, iterating backwards so RemoveAt does not skip entries. I should check that interpretation of the indices against the section code before relying on it. I considered rebuilding the section list from scratch instead. Filtering keeps whatever the example chose within range, though, and is the smaller step.

For the variants I pick points that cross the axes without exploding the table. I want the sample on 1, 5 and, in mode 1, 2 and 9 supports. I want the abutment on 6 supports as a whole bent and on 9 in mode 0. Helpers are combined with the comma operator, the same way the lambdas already chain calls. The square cap stays out of mode 0, because the existing comment says the normal sections refuse it, and none of these variants touches it anyway.

The corpus comment needs "on 1 to 9 supports" added to its list of axes.

Each new entry records an expected count in the last slot of the tuple, like the existing entries, with zeros in the other three. Those numbers should come from a careful first drawing that I inspect, not from guesses. The test should then pin them down, so that any change in how many items a one-support or nine-support bent produces is flagged. The n = 1 case matters most, since it is the only path that skips the spacing loop entirely and leaves a single distance.